When the browser-mode launcher starts, nothing may ever show its interface. The start page might not be written, the window opener might fail, or the default browser might not open. Today those failures are dropped and the launcher keeps serving a page no one can reach, and the user sees nothing at all. The launcher should instead end at once, still running its startup and shutdown hooks, and report why: the interface could not be shown because the default browser did not open. Also, when a shown launcher is asked to show itself again and the page fails to reopen, that failure should at least be logged.

In RunHttpShell, when openWith is set, the code writes the start page and hands it to the opener. On failure it logs and falls back to shell->OpenPage(), but it casts that result to void. The openBrowser branch discards OpenPage's status the same way. After that it unconditionally starts the QuitWhenPageGone watcher, if a grace period is set, and calls shell->Serve(). So a launcher whose page never opened blocks forever, serving to nobody. Show() has the same silent (void)OpenPage().

I'll keep one Status, shown, that starts Ok() and takes the outcome of whichever path ran. The fallback's OpenPage result replaces the earlier error. Only when shown holds do I start the watcher and call Serve(). Everything after Serve stays on every path: Quit, joining the watcher, beforeClose and shutdown. That way the hooks run as at any end. If nothing was shown, I return Error::Wrap with "the interface cannot be shown: the default browser did not open", wrapping the last error. That wording suits the openBrowser case and the openWith fallback, since both end on OpenPage. If neither option is set, shown stays Ok and the launcher serves as before. Presumably someone learns its address through onListening or printListening, and the comment should say so. I prefer returning an error to exiting from inside, because callers and tests can read the reason. For Show(), I'll just log the failed reopen with its error text, since there the launcher is already reachable.

The test should use openBrowser with a pageFolder that doesn't exist, so writing the start page fails. It should wait with a timeout so a hang fails instead of blocking. Then it checks that the status is an error starting with the new prefix and that exactly startup then shutdown were recorded.